Every time the service syncs its policy with the guard, it tells the guard to switch protection on, even when protection is already on. Each change the guard accepts is saved and makes it re-judge every program, so redundant switch-ons waste work. The guard should be told only when the protection state actually changes.

Right now syncGuardPolicy sends Change::switchOn whenever ACTIVE is unset or true. When it is false and mayLower holds, it sends switchOff with the password. Nothing remembers what the guard was last told. So every sync with protection on repeats a switchOn, and since the guard saves each change and re-judges all programs, that repetition costs real work. I'll keep a std::optional<bool> next to programsToldToGuard that records the switch as last told. I send switchOn only when it isn't already true, and switchOff only when it isn't already false. I record the value only when it was actually sent or matched, meaning when active or mayLower holds. A switch-off that is not allowed to lower must not be remembered as told.

The empty optional means "unknown", so the first sync tells the guard unless protection is off and mayLower does not hold. onGuardGreeted has to reset it alongside clearing programsToldToGuard, because a freshly greeted guard's state can't be assumed. The test should check that an owner's change which leaves protection on produces no switchOn change.